When the X11 display cannot be opened, the error message about it is built by converting the display value into standard library strings and back. That is a needless detour and the only reason the file depends on <string>. Build the name natively and keep the message text exactly as it is.

In displayUsable(), after the xcb connection turns out unusable, I build a display label: "(DISPLAY is not set)" when display is empty, otherwise the value wrapped in double quotes. It is printed with fprintf to stderr alongside BundleInfo::ExecutableName. Today the label is a std::string assembled via display.toStdString(), and that is the sole use of <string> here. display is probably already a QByteArray, so converting it only to hand fprintf a char pointer is pointless.

I'll build the label as a QByteArray by concatenating the quote character with display on each side, and pass constData() to fprintf. Then the include for <string> can go. The format string, the flush and the return value stay the same, so the output for both the unset and the set DISPLAY cases should be byte-for-byte identical. A test should check both branches: an empty display gives the parenthesised note, and a set display appears inside double quotes.